The board tests only build and run on POSIX. Their fixture switches directories with chdir from unistd.h and cleans up by shelling out to chmod. The Windows build is now meant to run the board tests too, so this fixture has to compile and behave the same there.

Today BoardTest stores the old working directory by converting std::filesystem::current_path() straight to std::string. In SetUp it calls chdir on the temp dir, and in TearDown it chdirs back and runs "chmod -R u+w" through the shell before TempDirTest cleans up. Each of these is a problem on Windows. unistd.h and chdir are missing there. Converting a path implicitly to std::string fails to compile, because path's native string is wide. A shell chmod command doesn't exist.

I'll switch to std::filesystem::current_path(dir) in both directions and call .string() explicitly when saving old_dir. The chmod is no longer needed because TempDirTest::TearDown now adds owner permissions to the directory and every nested directory itself, then removes the tree. I'm keeping the order in TearDown: restore the working directory before the base teardown. Windows won't delete a directory that is still the current one. The overload that throws is fine, since a failure to change directory should fail the test loudly. A test that makes a folder read-only should still have it cleaned up on both platforms.